Under heavy load or a stalled database the service misbehaves in several small ways. A 503 gives clients no hint of when to retry. A request that waited in the queue still gets a full database time-out once a worker takes it, so balancer health checks answer too late. Health checks can also be shut out when descriptors run short. After log rotation renames the access log, the service keeps writing to the old file. Event streams have no overall buffer cap. Idle scrapers can block the metrics listener. Operator clients cannot tell that a line was not stored.

Today `Unavailable` returns early from each branch. The operator path, the `/api/` paths, the health path and the fallback each build their own 503, and none of them says when to come back. I want every one of them to carry `Retry-After: 5`. The simplest way is to build a single `HttpReply` in an if/else chain and add the header once at the end. The per-path `Cache-Control: no-store` stays where it was. A test should check the header on all four kinds of path.

The bigger problem is time. `Answer` gives the route the storage's own time-out, counted from whenever the database call starts. A request that queued behind others while the database stalled therefore waits a whole extra time-out after a worker picks it up. The server is going to stamp `HttpRequest::arrived` when the request is whole, before the wait for a worker. So I put a scoped deadline, `DeadlineScope(request.arrived + storage_->Timeout())`, around the routing. `Health` needs the same treatment with its tighter `kHealthBound` of 1500 ms, so it takes `arrived` and opens its own scope before `Ping`. A check that waited past the bound is then answered at once; the balancer has already given up by then. I need to confirm that nested scopes take the earlier deadline, and that storage calls honour the scope. A test should queue a health check behind stalled workers and expect a prompt 503.

Descriptors are the next concern. The server will stop at the descriptor limit minus a reserve, and will answer a connection beyond that with a 503 unless its path is in `reservedPaths`. The reserve has to cover the database connections, logs, files, the metrics scrapers and health checks arriving at the cap, so I set `kDescriptorReserve` to 64. I also list `kHealth` as the reserved path, because a balancer must still see the service when it is full.

Log rotation comes next. The service holds the log open, and once the file is renamed the lines keep going to the old inode. I replace `ownsAccessLog_` with `accessLogPath_`. It stays empty for stdout ("-") and for no log at all, which keeps the destructor from closing stdout and gives `ReopenAccessLog` a name to open. I open the new file before taking `accessLogMutex_`. If the open fails, I log an error and keep writing to the old file rather than lose lines. The close and the swap happen under the lock, so no writer ever sees a closed file. A test should rename the log, call reopen and check that the next record lands in a new file at the old name.

`EventStreams` now gets a budget for what all streams together hold. The config's 0 means no cap, so I pass `SIZE_MAX` in that case. The operator API now returns a structure with the text and a `lineNotStored` flag. When the flag is set, the reply gets the header that `EscribirCabeceraLineaNoGuardada` from the protocol replies builds. A test should check that the header appears only then.

Last is the metrics listener. Scrapers that open sockets and send nothing can fill its connection slots. I raise its connections from 32 to 64 and give it `headSeconds = 2`, so idle sockets are closed soon and a real scrape gets through. Its other limits stay as they are: no per-address limit, one I/O thread and two workers.